Saving through the host save file has one fallback. When the folder refuses the temporary file with EACCES or EPERM, an existing regular file is emptied and written in place. A failure partway through can then leave that file truncated or half-written. Some callers need a regular file to be replaced only by the complete new file, so they need a way to turn this fallback off and get the folder's failure raised instead. Other callers keep today's behaviour.

Today `HostSaveFile::create` tries to make a temporary file beside the target. If that fails, the target exists, and the errno is EACCES or EPERM, it opens the target with O_WRONLY | O_TRUNC and writes it in place. Any other failure, or a missing target, is raised. The truncation happens before any data is written, so a failed save can destroy the old contents. There is no way for a caller to opt out.

I'll add a parameter to `create`, an enum with Allowed as the default so existing callers don't change. When the caller passes Refused, that fallback branch raises the original error instead of truncating. An enum reads better at call sites than a bool. I'm leaving devices and pipes alone because they can't be replaced, so only this regular-file fallback is affected. The header comment needs to say this.

The test helper `saveUnprivileged` should take the mode and pass it through. The permission test needs two new rows. With a folder at 0555, a writable file, and Refused, the code is 5 and the file keeps its contents. With an open folder and Refused, the save succeeds by replacing the file.